The download commands (a.out load, S-record download, the checksum check of a loaded file, unload) each keep their own copy of the same machinery. That machinery is a message helper that prints and flushes, a helper that frees a held continuation, and an output stream plus an operation number on each state. Each also has its own counter and its own check for whether a step still belongs to the live operation. Memory-map code repeats the message and drop helpers too. I want one shared way to do all of this, with messages and behaviour unchanged, so the copies cannot drift apart.

Today every command in this pipeline repeats the same pattern. `load_state` and `srec_state` each carry `out` and `operation`, and each has its own counter: `load_count` and `srec_count` here, with `check_count` and `unload_count` beside them. A new command bumps its counter. Most asynchronous steps are built with a one-argument continuation carrying that number and start by comparing `args[0]` against the state's number, so a step left over from a replaced command does nothing. The load path wraps this in `load_next` and `load_current`. The S-record path spells it out by hand with `make_continuation(srec_download_block, 1, srec.operation)`. This file also has private `say` (print, then flush) and `drop` (free a held continuation and clear the slot), and the memory-map code defines its own `drop`. None of this is wrong, but it is copied four or five times.

My plan is a small shared record holding `out` and `operation`, which each state struct inherits. Three free helpers go with it: one starts an operation, one builds the next step, and one says whether a step is still current. They live next to the unload code, declared in a header both download files include. Printing goes through `rpc_say`, and freeing a held continuation goes through `continuation_drop`. I still need to check that `rpc_say` prints and flushes exactly as the local `say` did. The memory-map code passes it a null stream where the old `stop_operation_v` fell back to the console, so it probably handles null the same way.

The code offers an easier route: give every file a `load_next`/`load_current` pair of its own. That keeps the duplication and only tidies it. Instead I want one counter, `operation_count`, shared by all command kinds. Per-kind counters are not needed, because each step compares only against its own state's number. A single counter keeps the helpers free of any per-kind argument and makes every number unique across kinds. A base struct is better than a template or a macro here: the states are plain globals, and the helpers only need those two fields.

The ordering needs care. In `aout_load`, starting the operation now sets `out` and the number together, before `name`, `then` and the rest. No step runs in between, so that is harmless, and the early refusals still set no number. In `srec_download`, the first block is still started directly with an array holding `srec.operation`, so the record must be begun before that call, and it is. The failure path where the file cannot be opened still frees `then` and shows the prompt without starting an operation. The memory-map walk's stop now prints first and then drops and prompts. The old version dropped first, but both orders end with the same state and output.

The same conversion has to be made in the file-check and unload code, where `file_state` and `unload_state` lose their own fields and counters. The memory-map file loses `drop`, `stop_operation` and the varargs `walk_stop` in favour of the shared pieces. That file keeps its own separate `operation_count`, which stays independent.

A test should start a load and then a second load (or an S-record download) before the board answers the first. A reply for the first must then do nothing, while the second runs to the end. It should also check that two commands of different kinds never receive the same number. S-record downloads should still walk every block and then run `then`. Each message, such as "Program too large, aborting download" and the name-refusal text, should still appear, flushed, on the command's stream.